A gene list line whose start comes after its end is treated differently depending on the program. kesto_genelist warns and uses the region between the two values. The gene-list path used by `kesto gene` takes the line as written, without that check. Every reader of the suite's gene list should read a given line the same way, with the same warnings.

Today take_gene_list_line splits the line and checks itself that there are at least five fields and that start and end parse as 32-bit integers. Then it fills a GeneEntry. It never compares start with end. GeneListReader::next has its own copy of the same checks, and it does compare them: when start is greater than end it warns and swaps the two. Two parsers that have drifted apart are the cause. Patching a swap into this copy would leave the duplication in place and let the two drift again. So I'm moving the field interpretation into one shared function that works on the split fields. It returns a GeneLine holding usable, gene and a warning that carries no location. Each caller adds its own location prefix: here `at + ": "`, in the reader line_note with the line number.

A swapped line is still usable but carries a warning, so the warning and the push are separate steps, not an either/or. Lines that are too short or have bad numbers stay unusable and keep their present note text. A test should run `kesto gene` on a list with start 400 and end 100. It should expect the row to show 100 and 400, and kesto's log to hold the "starts at 400, after its end" warning with the file and line, matching kesto_genelist.